When a master data band is marked as stretching, the report still lays out every record at the band's fixed design height. Text that wraps or expands for a particular record either overlaps the next row or spills past where the sheet planner thinks the rows end. Pagination also assumes a uniform row height, so a page can be given more records than actually fit. Each record of a stretching master band should take the height its content needs. Page breaks and row positions should follow those real heights, so that long records no longer collide or run into the page footer.

Right now the constructor plans sheets by taking `page.masterData->height` as a single row height. It computes how many rows fit with a floor division of the remaining space, clamps that to at least one, and then sets `end` to `top + count * rowHeight`. `sheet()` then advances `y` by `compiled.masterData.band->height` after placing each record. So the `stretches` flag on the band never affects geometry. Whatever `placeBand` produces for a record is drawn at the fixed spacing, and taller content overlaps the following row.

What I need is a per-record height that both the planner and the renderer agree on. The simplest reliable way to measure a record is to run the real placement into a throwaway `Sheet`. I set up an `ExpansionContext` for that record and take the maximum `box.bottom()` over the placed texts, with the band's own design height as a floor so a band never shrinks. That reuses exactly the same wrapping and fitting logic as the final render, and avoids a separate measuring path that could drift from it. I compute these heights once in the constructor and store them on `CompiledPage` as `recordHeights`, because `sheet()` is const and may be called repeatedly. A small `recordHeight` helper falls back to the fixed band height when the vector is empty, which is the case for non-stretching bands. The measuring width has to match what `sheet()` passes, which is the printable width: the paper width minus twice the margin, in the same `mm` units. I should double-check that `area.width()` in `sheet()` really equals that. Because the measuring loop needs it, `records` now has to be computed before the page is appended.

The planning loop becomes greedy accumulation. Starting at `top`, I add record heights while they fit under `limit` with the usual epsilon. The first record on a sheet is always accepted (`count > 0` guards the break), which keeps the existing rule that an oversized row gets a sheet of its own. `end` then falls out of the loop naturally as the sum of the placed heights, so the summary placement logic that reads it stays consistent. For non-stretching bands this should reproduce the old floor-based counts.

I considered measuring lazily inside `sheet()` only. I rejected it because pagination must know the heights up front, and measuring twice risks disagreement. Another edge case is a zero-height non-stretching band. The old code special-cased `rowHeight > 0` to put every record on one sheet. The new loop also packs them all, since the adds never exceed the limit. Only texts count toward the stretched height, so other placed items are ignored. That is probably fine for now but worth a look if bands gain other content.

Tests should pin down several things. A stretching band with one long wrapped record should push later rows down by the measured height. Pagination should break earlier when stretched rows fill the page. A single record taller than the page should still land alone on its sheet. Non-stretching bands should keep their exact previous record counts per sheet.